The backup bench reports the engine's own CPU per photo by taking the double's work out of the process's CPU. Today that share is estimated from what the process used while curl sent the reference uploads, scaled by the number of photos. That estimate only covers upload sends. The engine also makes ticket checks and look-ups against the same in-process double, and that work is still counted as the engine's. I want the per-photo figure to reflect only the engine's work. The bench should also print how much CPU the double itself used during the backup.

Today `runReference` records `cpuSeconds()` around the curl run and stores the difference in `ReferenceResult::serviceCpu`. `main` divides each run's figure by its `sent`, averages that over the two reference runs, multiplies by the number of imported photos, and subtracts the result from the backup's process CPU. The method assumes that every bit of the double's work during the backup looks like a curl-driven upload. It doesn't. During the backup the engine also polls tickets and does look-ups against the double, and none of that is in the per-upload figure. Those costs end up charged to the engine. The curl window also includes whatever else this process does while it waits, and that gets charged to the double instead. The subtraction is an extrapolation from a different workload.

A better figure is to measure the double's threads directly over the same window as the backup. I'm naming the server thread "lumora-double" when the double starts. According to the comment there, the request threads it spawns carry the same name, which is probably inherited on Linux. In the bench I can then walk `/proc/self/task`, keep the tasks whose `comm` reads "lumora-double", and sum the first field of each one's `schedstat`, which is on-CPU time in nanoseconds. Sampling that before and after the backup gives `doubleCpu`. Whatever the process used beyond it is the engine's, across all its threads, with no scaling from another run.

There are alternatives. One is to keep the curl-based estimate and add separate estimates for ticket checks and look-ups, but that multiplies the guesswork. Another is to time the double's handlers from inside, like `g_serviceNs` does for the loop's calls, but that counts wall time, not CPU. The per-thread scheduler counters are what the kernel already keeps, and they need nothing from the double beyond a thread name. `comm` is limited to 15 characters and "lumora-double" fits, so the comparison on the trimmed contents is exact.

There are edge cases. This is Linux-only and relies on `schedstat` being available. If the file won't open, that thread adds nothing, and the figure comes out low rather than failing. A request thread that exits between the two samples takes its CPU with it, so the sum undercounts. Whether the server keeps a persistent pool or spawns short-lived threads probably decides how much that matters, and it still needs a look. A thread that is created and then renamed by the engine isn't a concern, because only the double sets this name. `imported` is already guarded with `qMax(1, …)` for the division.

Since the reference runs no longer feed the CPU figure, `serviceCpu` and the `cpuSeconds()` bracketing in `runReference` can go. The reference still supplies the files/s comparison. The printed line changes to state the double's CPU in seconds next to the engine's per-photo milliseconds, so a reader can see both parts of the split. A comment at that print explains that every call to the double is served on its own threads. The same effort also trims main-thread turns in the engine: the status recompute is spaced out, save notifications are folded into one turn, and in-flight samples are kept on the ticket. Those changes matter to the number this bench now measures more honestly.

A test run should pin down a few things. `doubleCpu` should be greater than zero when uploads happened, and it should not exceed `cpu`, since the double's threads are a subset of the process. The engine per-photo value should come out positive. If the double's threads are found unnamed, the sum should be zero and the per-photo figure would fall back to the whole process's CPU. A check that at least one "lumora-double" task exists after start would catch that.